Loading a large table is slower than it should be. Filling a multi-megabyte text or byte buffer one ordinary page at a time causes thousands of page faults, and these cost more than the copying itself. Large buffers should be backed by huge pages where the system allows it. Small buffers and systems that refuse should behave exactly as they do now.

Today ReadFileBytes calls f.read(limit + 1), so Qt allocates the buffer and fills it in one step. There is no point between allocation and filling where I can tell the kernel how the memory should be backed. The table's text storage is also growing into one big QString plus a spans vector, so it will have the same problem. I want a single helper in this header that both places can call. It rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. It does nothing below four huge pages, or when the aligned range is empty. I ignore the return value, because a refusal simply leaves the buffer as it is.

To get that point between allocation and filling, ReadFileBytes has to resize the buffer to min(size, limit) + 1, advise it, then loop over reads. It doubles the buffer, capped at limit + 1, if the file grows, and truncates to the bytes actually read. Tests should pin down the existing behaviour: files under and at the limit, files that grow past the limit, empty files and read errors.